In the table window, the diameter fields do not keep what the user types. If I enter a value with a half, such as 2,5 in the step field or 4,5 in the minimum field, and then leave the field with Tab or by clicking Refresh, the field should still show the half as I typed it in the local number format. The table itself should round the value, halves to even. A value above the allowed range should still be pulled back to its bound and shown in the field's usual format, so that 130,5 becomes 120.

The step field (CurrencyEdit2) and the minimum field (CurrencyEdit4) in TForm3 are NumberEdit controls. My reading is that when one of them is committed, on focus-out or just before Refresh rebuilds the table, the value is probably rounded to a whole number and written back into the field. That throws away what the user typed and makes the field disagree with their input. It matters most when Refresh is clicked, because the click takes focus and commits the field in the same gesture, so the user sees the edit rewritten under them.

I want the field to keep the fractional value and show it with one decimal in the current locale. Rounding should happen only where the table consumes the values, using half-to-even, so 4,5 gives 4. An integer-only validator on the fields would be simpler, but it would reject input users reasonably type and would not settle the rounding question, so I am not taking that route. Clamping has to stay. An out-of-range entry still goes to its bound, and the bound is displayed the way the field normally formats it: 120, not 120,0.

I need to check the ordering on the Refresh path, so that the focus-out commit stores 4,5 before the reload reads it. I also need to find every place that reads these fields so that each one applies the same rounding. The test should cover three things. Tab out of the step field keeps 2,5. A click on Refresh keeps 4,5 in the minimum field while the first row shows 4 and 6. Typing 130,5 in the minimum field ends as 120.